The stock average-cost tests only work when the store is a local SQLite file. They build refusal triggers with SQLite-only syntax, read balances back through SQLite's group_concat, whose text for real numbers ("2.0 77.0") is peculiar to that engine, and open a second connection straight from the database file's path. Now that the store can also live on a server, these tests should run and pass unchanged against either backend. They must still check the same things: the row order of the balances, a step failing half-way, and another workstation writing between two steps.

Three spots in the average-cost test file tie it to SQLite. OfABlankKeyHeldTwiceTheFirstRowIsTheBalance concatenates the Fisico column of Sldpr ordered by _rowid_ with group_concat and expects "2.0 77.0". That both uses a SQLite aggregate and depends on how SQLite turns a REAL into text. AFailingStepLeavesItsDocumentAndTheBalancesAsTheyWere writes a CREATE TRIGGER ... RAISE(ABORT, 'disco cheio') on Notai and later a bare DROP TRIGGER. Both are SQLite dialect. A server engine wants a trigger function, and probably needs the table named when the trigger is dropped. AnotherConnectionWritesBetweenTwoSteps builds a Database from db().path(), which only means something when the path is a file.

The same pattern shows up in the document, gravador and raw-material write-off tests, so I want shared helpers rather than per-file workarounds. recusaNoBanco takes a trigger name, the timing and table, an optional WHEN condition and the message, and emits whatever the backend needs. tiraRecusa takes the trigger name and the table, because dropping may need the table on a server. colunaJunta runs a query and joins the first column with spaces, formatting values itself. That is why the expectation here becomes "2 77" rather than the engine's "2.0 77.0". I'm keeping the ORDER BY _rowid_ as it is and leaving the row-order question to the helper and the backend. For the second connection I open a fresh Store on store->path(), which is how another workstation actually connects, and take its db(). The Store has to stay alive for the whole test, so I hold it in a local next to the reference.

I considered skipping these tests on the server, as the attach test does with onServer(). But what they check (a half-done step rolling back, interleaved writers, which row wins as the balance) is exactly what matters on a server. Skipping is only right where the feature itself is SQLite-only. The failing step still has to surface as a DbError and leave the connection out of a transaction, so the refusal helper must raise a real engine error on both backends.

The tests themselves should keep pinning the same facts. The first Sldpr row is the balance, with 2 before 77. After the injected failure, item 100 keeps its values, the rows of documents 200 and 300 still have VLR_MEDIO null, and db() is not in a transaction. After the refusal is dropped, a rerun values all three items. A write from the other connection between steps must be seen while db() is not in a transaction.